The WindowTest case DeliversDraggedFilesAsItsOwnEvents is flaky. It starts a drag-source program and then waits a fixed 1.5 seconds before simulating the drag. On a loaded machine the source window may not have appeared yet, so the drag misses and the test fails. The test should wait until the window is actually showing, however long that takes.

Right now the test launches the drag source under the desktop's display with GDK_BACKEND=x11. It then sleeps a fixed 1500ms and runs xdotool to move the mouse to 1200,150 and press. That sleep is a guess. When the machine is slow, the "drag source" window may not be mapped yet, the mousedown hits nothing, and the test fails for reasons unrelated to the window under test. Making the sleep longer would only slow every run and still would not guarantee anything.

I'll use xdotool, which the test already has, to block until the window is there: `search --sync --onlyvisible --name "drag source"` under the same display. I'll run it through run_program with a 60s limit, so a source that never appears fails the test instead of hanging it. I'll check both that the program ran and that its exit status is zero, and attach standard_error to the failure message. Being visible doesn't always mean the window is ready for input, so I'll keep a short 300ms settle before the drag.